When the administrator is authenticated, the console's log entries show passwords in clear, and the console sink has no way to offer a masked version of those same entries to viewers who are not authenticated. The console should receive both the clear and the masked form of such an entry, so it can hide passwords from viewers who may not see them.

Today PostLog passes only FormatLogEntry(text, ...) to the sink. The masked form exists only as journalText, which goes to the journal. So the console gets "PASS hunter2" with nothing better to show a viewer who may not see passwords. I'll widen CLogSink::AddLog to take a second string, maskedEntry. It holds the masked formatted entry when the entry is secret and is empty otherwise. PostLog treats an entry as secret when journalText is non-empty and differs from text. Using an empty string for "no secret" keeps the common case cheap. The console log can then use the clear text whenever masked is empty.

Every CLogSink implementation must change to match, including the RecordingSink in this test. The test should check that the first entry's masked form reads "PASS ******" under the same "(127.0.0.1)(bob):" prefix and CRLF layout. It should also check that a reply, which holds nothing secret, gets an empty masked form.